When a plan with a long name list is closed and a shorter list is later read into the same tables, closing that second plan can leave the rest of a huge page held. The first, longer load had asked for huge pages on that memory, so the short load's filling may have taken a whole huge page even though it is too short to be worth one. Closing a plan should give back everything its lists hold, not just the entries it filled. The test should also check how much stays held once the later, shorter plan is closed.

Right now ForgetNameLists zeroes and gives back each list from its start up to BackedEnd, measured from the entries filled. BackedEnd only rounds up to the end of the huge page when the filling spans at least kHugePageWorthFrom bytes. That is a guess about what this load asked for, not about what backs the memory. An earlier, longer load leaves those huge pages asked for, so a short fill of the same table can still land on a whole huge page. The short-fill check then stops the give-back at the last entry, and the rest of that huge page stays held.

I'll split out the rounding as HugePageEnd(End, Owned), without the length check, and keep BackedEnd built on top of it for the fill-ahead path. In the zero-is-empty branch, the end becomes HugePageEnd of one past the last entry, with the list's own end as Owned. The edge cases stay as they are. If huge pages aren't given, or if the huge page would run past Owned, it returns End.

Tests need a fixture that skips when HugePagesGiven is false and that can load a long list. One test should close a long plan, load a short one, close it, and expect no more than the last entry's page held. The MemoryBacking test should skip its "not huge" cases when the system setting is "always", because then any first touch takes a huge page.